Today a simulated module added through the host C API always starts with its default serial flash contents. Anything written to that flash is lost when the host goes away. Users want two things: to save a module's flash to a file, and to plug a module back in with the flash loaded from such a file. That way firmware or configuration state lasts across sessions. A file of the wrong size, or one that cannot be read, should be refused with the invalid-argument error.

At present kelvo_host_add_module only checks the board against sim::boardIdentity and hands it to kelvo_host::addModule. Every Module then loads its flash from the options' flashImage, or from the default image if none is given. No C entry point reaches a module's flash. I am adding two functions. The first reads the whole file in binary mode. It rejects the call unless the file is exactly sim::SerialFlash::kSize bytes. It then calls the addModule overload that takes a per-module callback and runs flash().load(image). This seems better than putting the image into ModuleOptions from here, since the callback form already exists. The second function finds the module by device index. It takes a snapshot of flash().contents(), then writes it with trunc so an existing larger file is not left with stale bytes at the end.

The edge cases follow the existing functions. For add, a null board or path, or an unknown board, returns KELVO_E_INVALID before guarded runs. For save, a missing module gives KELVO_E_STATE if the host is not started and KELVO_E_INVALID if it is. A write error is detected by checking the stream after close. The header needs matching comments. Tests should pin down: a save-then-load round trip that keeps the contents, a file one byte short or long being rejected, a path that does not exist, and save returning KELVO_E_STATE before start.